When `render` is given an input but no output, it makes the output name from the input's name and keeps the input's extension. Two cases go wrong. An MPEG or Ogg input gets an output name in a container the host cannot write, so the render is refused instead of writing something useful. An input that is not a regular file, such as `<(...)` giving /dev/fd/63, a FIFO or a device, gets a nonsense name made from that path. Wanted: fall back to a .wav output when the host cannot write the input's container. When the input is not a regular file, ask for OUT in one usage line, the same way `-` does. Update the usage text to match.

Today ParseCommandLine fails only when IN is `-`. Any other IN without an OUT goes through DefaultOutPath, which keeps IN's extension and uses .wav only when there is none. For a process substitution path like /dev/fd/63 that produces "63-zarquel.wav" in the current directory. That is a name nobody asked for. It should be a usage failure, as it already is for standard input. I check with stat rather than open: stat does not block on a FIFO, and nothing is read from IN at parse time. Directories I let through on purpose. Render should still report those as unreadable rather than as a missing OUT.

The container case cannot be settled during parsing, because whether the host can write IN's container depends on the format the reader finds. So parsing only records that OUT was made up (`defaultOut`). DefaultOutPath gains a `wav` parameter that defaults to false, which keeps existing callers unchanged. Render then decides after the file is opened. If the made-up name fails CanWrite, it swaps in the .wav name and runs CheckPaths again, because the new name could itself land on IN or on the state file. The other approach, mapping extensions to writability at parse time, would duplicate the format knowledge the writer already holds.

The usage note for OUT has to say that .wav is used where the host does not write IN's container, as for MPEG and Ogg, and that no default exists when IN is `-` or not a regular file. Tests should cover three things. First, an .mp3 or .ogg input with no OUT produces <name>-zarquel.wav. Second, a FIFO input with no OUT exits with the usage code and writes nothing. Third, an input with no extension still gets a .wav output.